When a reader's link is closed, for example on cancel, disconnect or a failed start-up, and the reader is connected again, the new link can try the serial port or socket before the old link has let go of it. Reconnecting should wait until the previous link is fully closed. A closed link must never grab the port afterwards, because by then the port may belong to the new link.

Today TSL_CMD::close() marks the link closed, wakes anyone waiting on m_answerCondition and closes the engine. But open() does not look at m_closed. An attempt thread that calls open() after close() still runs engine->open() and can take a port that a newer link for the same reader wants. Also, nothing lets a caller wait for the engine and its worker to end. So in open() I check m_closed under m_answerMutex and return -1 early. I also set an m_opening flag there, clear it once engine->open() returns, and wake the condition. A new waitUntilClosed() waits while m_opening is set and then calls engine->wait(). A closed link never starts a new open, and an open already running is waited out before the engine is joined.

ReaderLink needs a matching waitUntilClosed() that forwards to the serial side, or waits on the TCP thread. ReadersList keeps the closing link per reader. connectNow and the attempt thread wait on that previous link before startUp(), and the failure paths close links through closeLink so they are recorded. Tests should pin down a few things. The old TCP link ends up not connected and no longer running. A serial link disconnected mid-send reports not connected. A close() that lands while open() is running is waited out.